When programs are installed inside other programs' folders, such as an add-on under its suite's folder or a plugin under its host, the software list should show each program with only its own bytes. The status-bar total should count every byte once. A Windows Installer product that records no install folder should still get a folder and a size from the files it installed. A stale entry whose folder holds only another product's files should show nothing. Rows and total must match whether the list comes from a live scan or from the cache, so the sizes can be trusted.

The list gets each program's size from its install folder. When one program's folder contains another program's folder, the parent probably also counts the child's files. A program then looks larger than it is, and the status-bar total, which sums the rows, counts the same bytes twice. A Windows Installer product that writes no InstallLocation gives the size code no folder at all, so it probably shows nothing, even though the installer knows exactly which files it placed. The existing test ASharedFolderKeepsItsSizeWithTheLiveEntry already covers one case: when a stale entry and a live entry share a folder, the live one keeps the size and the stale one shows "0.00 B". Nesting is the wider form of that rule.

I could size every folder as it is today and then subtract each nested child's size from its parent. That breaks down with several levels of nesting and with folders that two entries share. I would rather decide who owns each byte: every file belongs to the deepest known program folder that contains it, and a live owner wins over a stale one. With that rule the total counts each byte exactly once, and the existing shared-folder behaviour still holds. For installer products with no recorded folder, I will take a folder from the files the product registered, probably their common parent. The engine-side logic for that goes in its own header, which the window code will include next to install_location and folder_size.

The test machine covers the main cases. Acme Suite sits under Program Files with an Addon inside it. Nest Core sits under C:\Apps with a Plugin inside it, so the rule has to work outside Program Files too. Northwind Writer is an installer product with no InstallLocation. Its files are writer.exe at C:\Northwind\Writer and spell.dll in its bin subfolder, so the derived folder should be C:\Northwind\Writer. Northwind Office is a stale entry: its uninst.exe does not exist and its InstallLocation is C:\Northwind, the parent of Writer's folder. Every byte under that folder belongs to Writer, so Office must show "0.00 B" and not absorb Writer's 4 KB.

One edge case is that the uninstaller files in the fixture carry no content. That keeps the expected numbers simple: Acme at 4.00 KB, Addon at 2.00 KB, Nest at 8.00 KB, Plugin at 1.00 KB, Writer at 3 KB plus 1 KB, which is 4.00 KB. These add up to 19.00 KB. InstallLocation values appear with and without a trailing backslash, and the location column should show them unchanged, so ownership matching must ignore that difference. The Writer row shows the derived folder without a trailing backslash.

The cache path has to keep this attribution as well. If the cache stores sizes worked out before ownership was decided, or works them out again naively, the cached list would disagree with the live one. So the test loads both ways using the existing builtList helper and then calls loadSoftwareList directly.

The test should pin down the name, size and location columns (0, 3 and 5) for all six rows, sorted so the order does not matter. It should also pin down the exact status-bar text, "已找到：6，总大小：19.00 KB", in both the live and the cached run. Reading the table and the status bar needs the QTableWidget and QStatusBar includes. The fixture also needs the installerProduct helper to register the product's component files. If that helper does not exist yet, it has to be added.